Every call on a statement runs the same claim-and-release steps: claim the statement for the calling thread, clear a leftover cancel, check for a cancel, and free the statement at the end. Each of these steps pays for fully ordered atomics, and the release also takes the handle lock. This costs more than the steps need. The calls should be cheaper, and the rules about who holds the statement and which cancel requests count must stay the same.

Today claimForCall and threadCheck take the handle lock through BaseLockHook, then read and write callingThread_ and cancelRequested_ with default, sequentially consistent operations. threadDone takes the lock only to store zero. takeCancelRequest always does an exchange, even when nothing was requested. Since every call goes through these steps, the full fences add up on each statement. The lock already orders the tests and sets against one another, so the atomics only have to publish. I use release on the stores, so whatever the call did is visible before the statement reads as free, and acquire on the load of the holder. I do not drop to relaxed for the claim path, and I keep the words atomic, because some readers probably look at them outside the lock. isCancelRequested already loads relaxed.

threadDone can skip the lock. Only the holding thread clears callingThread_, and a single store cannot be split, so a reader under the lock sees the statement either held or free, as if it had come just before or just after. takeCancelRequest can look with a relaxed load first and exchange only when it sees a request. A request that lands after that look stays set, just as one landing after the exchange would, and the next claim clears it. markedBusy_ is still read under the lock. I still need to check isBusy and any other users of callingThread_ for ordering they may rely on. Tests should pin down four things. A claim from the holding thread returns claimHeldHere and one from another thread returns claimHeldElsewhere. A new claim clears a stale cancel. takeCancelRequest reports a request once and then forgets it. After threadDone, a claim from another thread succeeds.